Under ThreadSanitizer, a service that waits for SIGINT or SIGTERM through the signal watcher can hold the signal back instead of reporting it. The sanitizer defers a handler until its thread leaves a blocking call, and a handler of ours runs in a thread parked in read() or accept(). Shutdown then hangs until unrelated activity happens. The watcher should report the first SIGINT or SIGTERM promptly with or without such a runtime. Its public behaviour must not change: one watcher at a time, the first signal reported and later ones ignored, destruction from its own callback allowed, and dispositions and the starting thread's mask restored.

Today start() opens a pipe and stores its write end in gWriteFd. It installs onTerminationSignal for SIGINT and SIGTERM, blocks both in the calling thread, and starts a thread that unblocks them again and sits in loop(), reading the pipe. The handler writes the signal number as a byte. The loop takes the first byte and runs the callback. The destructor writes a 0 byte to stop the loop. So the one thread meant to catch the signal does so by running the handler asynchronously while it is blocked in read(). Under a runtime that defers handlers to the next library call, that handler never gets to write, because the read it is waiting in never returns. The same holds for any earlier thread blocked in accept().

Rather than fiddle with the pipe, I want the watcher's thread to take the signals synchronously. That thread inherits the blocked mask from the starting thread and keeps it, then calls sigwaitinfo() on a set built by watchedSet(). Then no handler runs at all for a process-directed signal as long as every unblocked thread is gone. For threads started before the watcher, which still have the signals unblocked, the handler stays, but it only forwards. It reads gWatcherTid and calls tgkill through syscall(), which is fine inside a handler. The kernel then leaves the signal pending for the watcher's thread. The pipe, its fds, errnoText and the stop byte all go away. gActive takes over gWriteFd's job of allowing only one watcher, still failing with "a signal watcher is already active".

Order matters in start(). I block the mask first, then start the thread, then wait on the condition variable until the thread has published its tid, and only then install the handlers. Otherwise a forwarded signal would have no target. The callback may destroy the watcher, so the mutex, condition variable, received value, callback and flags move into a Shared struct held by a shared_ptr. The thread owns a copy of that pointer, so it never touches freed memory. The header has to declare Shared and swap the old members for shared_ptr. It also loses loop() and the mutex, atomic and condition_variable includes.

Destruction sets stopping under the lock. From the watcher's own thread it detaches, and the loop ends when the callback returns and sees stopping. From any other thread it sends kWatched[0] with pthread_kill to that thread alone and joins it. The signal ends sigwaitinfo() even if stopping was set just after the thread checked it, because it stays pending for that thread. Then it clears gWatcherTid. On the starting thread it drains with sigtimedwait any signals still blocked there before restoring the old dispositions and mask, so those signals do not kill the process. Last, it releases gActive.

Edge cases: EINTR from sigwaitinfo() simply retries. Once received is set, later signals are taken and dropped. gPrevious is now sized from kWatched instead of a literal 2. A signal forwarded after the thread has ended but before gWatcherTid is cleared would be an awkward window. I probably want to confirm that the join-then-clear ordering is acceptable here.

Tests should pin down several things. A process-directed SIGTERM is reported through wait() and waitFor() while another thread sits in accept() or read(). This is ideally checked under ThreadSanitizer. A thread started before the watcher that takes the signal still gets it reported. Only the first of several signals counts. Destroying the watcher from its callback, and destroying it with no signal at all, both return promptly. A second start() fails while one is active. After destruction the previous dispositions and the starting thread's mask are back, and signals left pending do not end the process.